The scope plot has a strip view that stacks one horizontal band per unit. Today every curve still draws its values through the shared value axis, so curves with different units end up on top of each other rather than each in its own band. Each curve should draw inside its unit's strip, fitted to that strip. The data tracker's closest-sample search should also map the curve's values the same way, so that hovering still picks the right sample.

ScopeCurve currently inherits draw from GapCurve and passes the value-axis map, which it gets from Qwt, straight through to drawSeries. In the strip view the left axis only spans the strip positions. A curve's real values therefore have to be mapped into the part of the canvas that belongs to its strip. I want the curve to carry an optional StripBand. When it has none, everything behaves as in the single plot. Rather than teach drawSeries and the reduced drawing path about bands, I override draw once to swap in the band's map, so every path below it, both the reduced per-pixel drawing and Qwt's own, sees a consistent map.

The same mapping has to be available outside drawing. I expose valueMap(axisMap) so that the tracker's closest-sample search can map through each curve's band instead of the plain axis, and picking follows what is drawn. Curves that are not ScopeCurves keep the axis map. Hidden curves get no band. Tests should check that the strips are ordered per unit, and that bands are stacked, with axisLow below axisHigh, inside the axis range. They should also check that the values of visible curves land inside their band, and that hidden ones have no band.